When the ISAScale sensor's settings are committed (a new CAN ID, result configuration, storing, back to run mode), the operation reports success without looking at what the sensor answered. If the sensor refuses a step, for example it won't store the configuration, the user is told all went well and the sensor keeps its old setup after a restart. The commit should listen to the sensor's answers. If any step is not confirmed, it should end as failed with a warning that says which steps were confirmed, which were not, and that the sensor should be reconnected and the commit tried again.

Today startCommit sets m_waitForReplies to false whenever the flags include StopMode or SetBitRate. processStep then sends the pending commands one after another without going to the waiting stage, and once stage 3 is reached it calls endJob, which reports status 1 unless something already failed. In handleCanReply, any frame that arrives while such a job runs is thrown away before it is decoded. So for a settings commit the sensor's answers to stop mode, base ID, result configuration, store and run mode never count. A refused store looks the same as a good one.

I can't simply make these commits wait. The comment in handleCanReply gives the reason: the normal reply path puts back or takes away entries in m_pending, and a late answer in a non-waiting commit would disturb commands still queued. So I keep the send path as it is and only record the answers. The early return in handleCanReply becomes a call to a small noteLateAnswer, and it still returns before any of the normal handling.

In startCommit I reset the three bitmasks m_sent, m_answered and m_confirmed, plus a tick counter. I set m_confirming only for a non-waiting commit that includes SetBaseId, so I don't add a check to jobs that aren't settings commits. Every command that goes out is ORed into m_sent. noteLateAnswer maps reply codes to commands. 0x90 is the base ID, good if the ID bytes are not both zero. 0xA0 is the result configuration, good when both 0x42 bits are set. 0xB2 is store, good when d[1] is zero. 0xB4 is tricky because stop mode and run mode share it. I assign the first one to StopMode (good if bit 0 of d[1] is clear) and any later one to RunMode. An answer for a command that wasn't sent, or a repeat of one already recorded, is ignored, so stray or duplicate frames can't flip the result.

When processStep reaches stage 3 with m_confirming set, the expected set is m_sent masked by the answered commands. SetBitRate is not in that mask because I don't treat it as answered. While some expected answer is still missing, the step returns and counts a tick, for up to kWaitTicks (about 3 s). After that, if any expected command lacks a good answer, I call fail with the text from unconfirmedText. Otherwise endJob runs as before. The text lists, in a fixed order, the sent commands that were confirmed ("nothing" if none) and those that were not. A command that was refused and one that never answered both count as not confirmed. endJob clears m_confirming along with the other per-job flags, and the header gets the new members and the two helpers.

One thing still needs a look: that fail ends the job cleanly from inside processStep. That means it should release the config-mode owner and report status 2 the same way the other failures do, without entering endJob twice.

For tests, I'll use the sensor simulator's store refusal. Discover the sensor, then commit with flags 0xF4 and expect the job to end with status 2. The single warning should read exactly: stop mode, CAN ID, result configuration and run mode confirmed; storing the configuration not confirmed; reconnect and try again. The simulated link should also leave config mode. The existing commitMovesSensor test should additionally assert that no warnings were raised, so the normal path still counts as fully confirmed.